The `--threads` help no longer tells the truth. It says that counts above what the processors run at once "take turns on them". The renderer now lowers such a count to that number, so the help should say so and point users to where the count actually used is reported.

Separately, texture mode's default shading is decided in two places: the window's panel and the command line. The command line does it inside the routine meant only to check rules between options. The two should share one definition so they cannot drift apart, and checking options should not alter them.

Today the `--threads` help says the default is one thread per processor thread and that more than that "take turns on them". The renderer's `SetThreadCount` now keeps the worker pool's own count, capped by what the workers allow, so a request above the processors' width is lowered rather than run. I'll rewrite the help to say a larger count is lowered, since extra threads would only take turns. I'll also say that `--bench` prints the count used, which means I still need to confirm the bench output really reports the renderer's count and not the requested one. The sentence that the picture is the same for any count stays as it is.

`CombinationError` currently takes the options by non-const reference. Before checking anything, it switches `m_nShading` to Phong when the mode is texture and `--shading` was not given. That hides a side effect inside what reads as a pure validation step. I'll move the default into its own small function, call it in `ParseCommandLine` just before the combination check, and make `CombinationError` take the options as const. The default must still be applied first, because the checks may depend on the final shading.

The panel's `OnTexture` hard-codes `kShadingPhong` for the same purpose. A shared constant naming texture mode's shading keeps both paths in step, so I'll use it in both places. An explicit `--shading gouraud` with texture mode is still kept, not overridden, and with the light on draws nothing, as the window would. Tests should pin three things: texture mode without `--shading` yields Phong, an explicit gouraud survives parsing, and surface mode's shading is untouched.